The patch-match hole filler is too slow on large holes. For each hole pixel, the patch search takes a single offset to try first: the worker's last match. When that offset is a poor fit, the exhaustive scan cannot drop most candidates early. When a texture continues across a hole, the offsets that the pixel's already-filled neighbours were copied from are far better first guesses. The search should accept several such starting offsets and get faster. The chosen match must stay exactly what a plain full scan would pick, ties included, for both the portable and AVX2 paths.

Right now findBestWith takes one hint. It computes that candidate's full cost first and records it as best with its scan order. Then it walks every offset in the search square, skipping dx == 0 and dy == 0, and passes each candidate a limit so that patchCost can bail out once the partial sum reaches limit * known. The tie rule is that an earlier scan position wins on an equal cost, so the limit is best + 1 for candidates before the current best and best for those after. The search is only as quick as the first good cost is low, and the worker's last match is often not close to the right offset for the next pixel.

Pixels next to the current one that were filled in earlier iterations carry a strong prior: the offset they were copied from. I want the search to take a list of hints. The filler needs to store each filled pixel's source offset and gather the offsets of its up-to-four known neighbours plus the last match. So the filled list becomes records of index and offset, and updatePlanes writes those offsets into per-pixel planes. A zero stored dx marks "not filled", which works because the scan never yields dx == 0.

With several hints tried in arbitrary order, the old special case for the hint no longer works. It always took the hint with a NoMatch limit, which would be wrong for a second hint. I'll fold the per-candidate logic into one consider function and use it for hints and the scan alike. The limit depends on whether the candidate's scan index is before or after bestOrder, so the result is the least (cost, order) pair regardless of visiting order. Skipping index == bestOrder avoids recomputing the current winner when a hint repeats or the scan reaches it. A hint is considered only when both components are nonzero and inside the dx/dy bounds. That keeps the candidate set identical to the scan's, so hints cannot add a candidate that the scan would not consider.

While I'm in the inner loop, two cheaper wins help. The rows of the target patch are currently sorted fullest first with ties top to bottom. Adjacent rows are correlated, so among equal counts it is better to visit rows spread out (0, 16, 8, 4, …). Then the early bound trips sooner on a bad candidate. I'll also store the rows' offsets into the planes in t.rows instead of row numbers multiplied by the stride every call. I'll compute the centre from a precomputed origin plus signed dy times stride plus dx, and force inlining of patchCost and the lambdas so the template instantiations stay tight. The AVX2 row kernel can compute its three channel differences independently rather than in a dependent loop.

On the filler side, neighbour hints are skipped on the image's outer pixels, since no patch fits there anyway and the neighbour indices could leave the row. The offsets go into int8_t planes, which assumes SearchRadius fits in a signed byte; that still needs a check. The portable and AVX2 entry points and the FindBest signature all take the hints array and count, and the header comment should say the hints only affect speed.

A test should pin down equivalence. For random bands and masks, findBestWith with arbitrary hint lists, including duplicates, out-of-range hints, zero components, and hints placed after the true winner in scan order, must return the same bx, by as a brute-force scan using the documented tie rule. The same holds with no hints at all. The portable and AVX2 paths must agree, and a full fill must produce the same image as before.